When a cutting plan is very large, its printed figures do not read reliably. Examples are sheet 1000 of 1000, sheet and board sizes of 99999,9 mm, and 9999 cuts. In the one-sheet-per-page header, a figure wider than its box can run under the next box, which then hides part of it. The other layouts have similar risks for sizes and cut counts. Every figure should print whole in every layout: the header values should stay inside their boxes, unclipped, and the sizes and cut counts should read in full. Otherwise operators may misread a sheet number, a dimension or a cut count.

The header of the one-sheet page draws each box first, then its caption, then its value. For ordinary plans the values are short, so nothing checks whether a value fits its box. The captions " Tabule:", " Rozměr tabule:" and " Počet řezů:" take up part of each box. A value like "1000 / 1000" or "99999,9 x 99999,9" can be wider than the space that is left. When that happens the text either extends past the box's right edge, where the next box's fill covers it, or gets clipped by its own text box. The other tests in this change point the same way. There is a line-layout helper that breaks a figure into whole lines without dropping characters or splitting surrogate pairs, and the label code keeps long sizes inside the label. I expect the header values to use that kind of wrapping: a figure that does not fit on one line breaks across lines inside its box instead of overflowing.

I would rather wrap than shrink the font or cut the value with an ellipsis. Wrapping keeps every digit. An elided figure is worse than useless on a shop floor, because it looks like a real number. That matters for how the test compares text. A wrapped value may contain line breaks, so the test removes '\n' before comparing the value with the expected string. The comparison itself still requires every character to be there, in order.

To reach the extreme case, the test builds 1000 sheets, each 999999 tenths of a millimetre on both sides. Only the thousandth sheet has 9999 cuts. Before that it sets the Czech locale, so the decimal comma gives "99999,9", and after the sheets it adds one board of the same size on sheet 1000. The test renders the one-per-page layout, asserts there are 1000 pages, and walks the ops of page 1000. It remembers the last drawn rectangle as the current box. When it meets a text box whose text is one of the three captions, it treats the next text box as that caption's value. For each value it checks four things: the joined text matches the expected figure, the value's rectangle lies inside the box, the measured width of the text is no larger than its text box's width, and the measured height is no larger than its height. The last two guard against silent clipping. Exactly three values must be found, so a caption that goes missing cannot let the test pass quietly.

Outside the header, the last page must show the sheet's size as "99999,9 mm" beside the sheet. The board's size must appear exactly twice, once per side, inside the board.

The two- and four-per-page layouts get a lighter check. Their page counts must be 1000 divided by sheets per page. On the last page, "9999 x řez" must appear, and its measured width must fit its text box. The last page must also carry the sheet size in mm and the board size twice. The test uses opsOf and texty, presumably helpers from the test fixture, and needs the <map> and <optional> includes for the caption table and the remembered box.

Two edge cases matter most. The first is the combination of the largest sheet number with the largest sizes, because sheet number and sizes compete for header width. The second is the Czech decimal comma, which changes both the width and the expected strings. Still open is whether the caption-then-value order holds everywhere on that page. The test depends on it, so the header drawing code needs a look.